At the end of `sarnveld_unpack`, handing the finished image to the caller takes a roundabout route: a shrunk block is re-wrapped in the owner and released again. The result should go straight to `*image`, with unchanged behaviour and no block ever left without an owner.

Right now, when `size` is below `reserved`, the code calls `std::realloc` to shrink the block to `size + 1`. If that succeeds, it releases the old pointer from `memory`, resets `memory` to the new block, and then releases `memory` again into `*image`. The result is correct, but it changes who owns the block twice. It also relies on `reset` and `release` doing nothing beyond plain pointer swapping. What the owner type does inside those calls still needs a look, and `Into(memory, reserved)` probably ties it to more than a raw pointer. Re-arming the owner only to disarm it one line later adds nothing.

I will compute `shrunk` first. Then `*image` takes `shrunk` when the realloc returned one, and `memory.get()` otherwise. Only after that is `memory` released, so the owner gives up the block once, when `*image` already holds it. Three cases must still behave as before. When `realloc` fails, the old block stays valid and is handed back unshrunk. When `size` equals `reserved`, no realloc happens. When the image is empty, the earlier `Into` path still makes memory. A test should pin down that `*image` and `*image_size` are right in each of these cases, and that freeing `*image` once releases everything.